Before a rescan, every known folder is counted, and that count still takes too long. The explanation on count_requests blames per-folder locking and subfolder listing, but the time goes almost entirely to memory waits. Counting should get faster, and the comment should give the real reason.

Today count_requests carries the nearest depth setting down instead of climbing to the root for each folder. It walks the subtree level by level under a single hold of the catalog lock, then adds each folder's count to its parent's from the deepest level up. Its comment says the cost it avoids was recursing folder by folder, taking the lock and a subfolder list each time. That is not where a rescan's counting time goes: nearly all of it is spent waiting for memory. The level-by-level shape matters for a different reason. At each level the folders still to visit are already known, so what each one needs can be fetched before the walk reaches it.

I am rewriting the comment around that cause. It also has to explain the lock differently. The walk keeps plain pointers to entries, so it must hold the catalog lock for its whole run, and that is a requirement rather than an optimisation. The bottom-up summing stays as it was. The loop body needs a look to confirm it actually fetches ahead; if it does not, it should. A test should pin down that the counts match the recursive, climb-to-root result, including depth settings that change partway down the subtree and a folder with no subfolders.